When an album or track has no description page, the description view is handed the bare address "file://". Depending on the viewer, that address can show the root of the file system. A missing description should instead show an empty page.

Right now an empty or whitespace-only description path is turned by DescriptionUrl into "file://". The tab handler passes that on to the view whenever an album without a page is shown through the tab, so the view receives an empty local-file address. Some viewers resolve that to a directory listing of the root, which makes no sense to the user. The cleanest place to fix this is the one conversion point, DescriptionUrl. It should return "about:blank" when the trimmed path is empty. The alternative is to add a special case in each caller, such as the tab handler, and that would leave the same trap for any future caller.

Non-empty paths must still become file URLs whose scheme is "file" and whose toLocalFile gives back the path. The tests need to pin down both cases. First, DescriptionUrl on "  " yields "about:blank". Second, selecting an album without a page and then switching to the tab loads "about:blank" into the view. The old pair of assertions, one comparing against QUrl("file://") and one against the string "file://", collapses into that single string check.